The globe can be saved as glTF, STL, 3MF, PLY or OBJ, but all of these need a 3D program to view. Someone who just wants to show a world to a friend has no simple way to do it. Saving to a file ending in .html should produce a web page, titled with the world's name, that anyone can open in a browser to look at the drawn globe.

Today the format table maps glb, gltf, stl, 3mf, ply and obj to MeshFormat values, so meshFormatOf rejects a .html name. upAxisOf picks the up axis per format, and encodeMesh dispatches to a per-format encoder that fills the byte buffer and then returns an empty Status. I want a new MeshFormat::Html that the table maps from "html". That also needs the enum value itself and a title field in MeshExportOptions, both in the header. I return UpAxis::Y for it, since a browser viewer is probably built around Y up like glTF and there is nothing to gain from honouring options.up. The page itself comes from a separate webpage.h with encodeWebPage, so the HTML and script do not bloat this dispatcher. I give it the mesh, options.title and the path.

Unlike the other cases, encodeWebPage can fail, since building a page probably involves more than packing floats. So its branch returns that Status directly instead of breaking to the final return. The header comments and the list of extensions used in messages both need .html added. A test should pin down that "x.HTML" resolves to Html without regard to case, that upAxisOf gives Y for Html, and that encodeMesh produces non-empty bytes and carries the title into them.